After a search run, the only evidence on screen is the result list. There is no quick way to see the lines around a hit, no summary of how each phrase did, and no list of the files that had no hits at all. Users want three things from the result list's right-click menu and from keys: "Show Hit Lines" (F3), "Phrase Summary..." (Ctrl+R) and "Files Without Hits...". Each should open in its own window so the main window's layout stays as it is. From the files-without-hits window, users should be able to copy the list or make it the file list.

Form1 already keeps the last run's data in runReport_, runPhrases_ and runClock_, but only the result list presents any of it. The hit lines, the per-phrase summary and the no-hit files are already in the run's data or can probably be derived from it. They just have nowhere to appear. I also want to leave the main window's splitters and group boxes alone. So each view becomes a separate window, made the first time it is asked for and held in a pointer: hitPane_, phraseSummary_ and filesWithoutHits_, all starting null. Docking them into Form1 would change a layout users know, and building them up front would cost time on every start.

I'll put the new code in its own file, Form1Evidence.cpp, so the large Form1 file doesn't grow. Wiring happens through a SetUpRunReports() call at the end of ConnectHandlers, after SetUpShell. That is where the three QActions get created with their shortcuts and the result list's context menu gets hooked to ListView2_ContextMenu. AddRunReportActions is public so the menu can be built in one place and tests can check it. RefreshHitPane follows the current result row, but only while the pane is open, so a closed pane costs nothing. PlaceBesideWindow puts new windows next to Form1 rather than over it.

FilesWithoutHits_UseAsFileList replaces the user's file list, so it asks Yes/No first. It must do nothing while the window is busy, because a running search still uses that list. Tests should pin down four things. The three menu entries come in order. The getters stay null until first use and return the same window after that. F3 with no selection does no harm. Declining the question leaves the file list unchanged, and so does using the list while busy.